The seeded random walk over a table with three maintained indexes only runs with versioning off. Nested transactions are never exercised: begin, commit and rollback, rollbacks that must restore exactly what stood at the matching begin, edits that are still pending when a commit or rollback happens, and posts that change nothing. We want the same walk to be able to run with versioning on and mix these transaction operations in. After every step it should check the live records and the transaction depth against the model, so that rollback and index bugs show up under random sequences.

Today RandomIndexWalk builds a table with ID, NAME, GRP and VAL fields and defines a unique UID index, a case-insensitive NAME index and a GRP index. On every step it inserts, edits, deletes or rebuilds, and after each step Verify checks each in-order index against model_, a std::map of rows keyed by id. The table is never opened with versioning, and the walk never calls BeginTransaction, CommitTransaction or RollbackTransaction. Nested transactions and their interaction with index maintenance therefore get no random coverage at all.

I'll give the constructor an optional versioning flag that defaults to false, so the existing IndexRandomTest stays as it is. When the flag is set, I call SetEnableVersioning and set the mode to mtvmAllSinceCheckPoint before Open. A dedicated TransactionStep takes roughly 12 of every 100 steps. The model side is simple: on each begin I push a copy of model_ onto a snapshots_ stack, capped at 4 levels. A commit pops the copy. A rollback restores model_ from the top copy and then pops it. I prefer this to tracking undo entries myself, because the claim under test is only "what stood at the begin".

The interesting cases come from a pending edit. With some probability I put a record in edit, set VAL and leave it unposted before the commit or rollback. I expect a rollback to post the edit first and so undo it, and the snapshot restore already covers that. A commit posts the edit once the transaction has closed, which means at the enclosing level, so the model gets the new VAL after the pop. That matters when an outer rollback later has to undo it. A separate op does Edit followed by Post with no change, to make sure a no-op post records nothing that a later rollback would misapply. When no transaction is open, commit and rollback are skipped.

Positioning needs care. The existing code calls SetRecNo straight from wherever the cursor is. The comment I'm writing assumes the rebuild step refills indexes without telling the cursor, and that a filtered RecNo moves relative to the record currently shown. I'll factor out GoToRandomRecord: it calls First and then a random SetRecNo, and returns false when the table is empty. Insert, edit and delete will use it as well. That changes their cursor behaviour a little, but the intent stays the same.

Verify needs more than the index check, because a broken rollback can leave the store wrong while the indexes stay consistent with it. I'll walk Store()->RecordSlots(), skip null slots and those whose ChangeState is usDeleted, and assert that no id appears twice. The count must equal model_.size(), and name and grp must match the model for each id. I'll also assert that TransactionDepth() equals snapshots_.size(). Deleted records stay in the store under versioning, which is probably why the usDeleted filter is needed. That is worth confirming against the store code.

To make failures readable, Run wraps Step in a try/catch. An exception thrown from a commit or rollback then reports the step number and last_op_ instead of only the exception's message. The new TransactionRandomTest runs 3000 steps over seeds 1 through 8. The test should pin down that every rollback restores the begin state in both the store and the indexes, that commits carry pending edits outward, and that the depth always matches.